A settings load that fails reports only an outcome: Missing, Unreadable or WrongFormat. A tool that loads a file on a user's behalf cannot say which line stopped the load or what was wrong with it. It also cannot tell which parameters were already applied before the stop, even though earlier items stay applied. Callers that want it should be able to get the file line where loading stopped, a short English reason, and the parameters set in file order. The window should keep showing the outcome alone, and its callers should not have to change.

Today loadSettingsFile returns Missing when the file does not exist and Unreadable when it cannot be opened, then hands off to loadSettings. That function reads the first item as the unit-kind line. A read error there gives Unreadable. An item that is not a clean Item, fails to decode, or matches neither DigitalKind nor AnalogKind gives WrongFormat. Every later item goes through applyParameterLine, and the first item that is not a plain Item or is refused returns Unreadable. All the detail is lost at those returns. applyParameterLine only returns -1, and the read error, the over-long item and the broken rule all look the same.

I will pass an optional details pointer that defaults to nullptr, so existing callers compile and behave as before. A small helper records the line and reason when the pointer is set, then returns the outcome unchanged. That keeps every outcome exactly as it is now. I prefer this to widening LoadOutcome or returning a struct, because the window only needs the outcome. In the same way, applyParameterLine and applyNumber/applyList each take an optional why string. They fill it only on refusal, so the rule text comes from the code that knows the rule. It is not rebuilt in the loader.

For line numbers, 0 means the file never got read: missing, or failed to open, with the operating system's error string. Kind-line failures are line 1. That includes a read error on the first item, which reports the device's errorString. I fold the three kind-line failures into one branch with one message that names both kinds. Later failures use the reader's line for the item, and I need to check that reader.itemLine() counts lone CR, lone LF and CR LF each as one line ending. Items after a comma must keep their line. ReadError and TooLong are split out so the reason says which happened, with TooLong naming MaxItemBytes. For the applied list, a key is added only after applyParameterLine accepts the line, taken from keyFromName on its first four characters. Empty lines return 0 but have no key, so they add nothing.

applyNumber gets a special message for MYID values 0 and 220 when they are not allowed. It names the role and the TYPE that owns them, so the user learns why a plain number out of range was refused. Everything else falls back to a range message built with padWithZeros on min and max.

A data-driven test should load through loadSettingsFile into a MemoryForm and compare line, reason and applied keys. It should cover an out-of-range PTIM after CR LF lines, mixed line endings with comma-separated items where PDIR is malformed, a role-owned MYID, and an empty first line failing the kind check with no applied keys.